Each check command in the floppy diagnostic tool opens the device the way the backend does, and each one repeats the same code to print why the open failed. The message must stay exactly the same while living in one place, so later checks report open failures consistently.

Today CheckGeometries, PrintErrorLimits and FailingRead each call OpenLikeTheBackend. On a negative result each one prints "open <device>: <reason>" through Answer(fd), then returns 1. That is three copies of the same few lines, and any new check would probably copy them again. OpenLikeTheBackend itself returns either the descriptor or -errno. Its callers need that errno, so I don't want to move the printing into it. Any caller that wants to report or branch on the errno itself would lose that ability.

Instead I'll add a small wrapper next to it in driver_call. It calls OpenLikeTheBackend, prints the same message on failure and returns -1, or returns the descriptor. The -1 is fine because the callers only test fd < 0. The wrapper needs <cstdio> for printf, and the header needs the declaration. Each check then keeps only its own return 1. A test should pin down the message text for a missing device, the exit code staying 1, and a good descriptor passing through unchanged.